Start-up fixes the update order of every system, including the ones supplied by the physics and the game. It keeps a fixed list of the supplied systems' names and their slots, and it refuses any supplied system whose name is not on that list. A new system from a layer above cannot be added without editing the runtime. I want each supplied system to say which systems it runs after and before, and start-up to work out the order from that. If those wishes cannot all be met, the run should stop before any system is made, and the log should name the system at fault.

Today `AddSystems` is one long sequence. It creates the runtime's own systems (Message_System, Input_, Window_, Spline_System, InterpolatorSystem, Kinect_, ComponentManager_, ScriptObjectsUpdate, GameStateManager_, Transformer_, Factory_, LevelLayerManager) and adds them as it goes. Between them it calls `AddSuppliedSystem` with hard-coded names such as "Physics_System", "Firefly_Manager" and "SowlarSystem_". The registration side mirrors this with `SuppliedSystemOrder`, and `SupplySystem` rejects any name not in it. The runtime therefore has to know every system the game and the physics might bring. That knowledge belongs to the suppliers, not the runtime.

My plan is to describe the runtime's own systems as a list of records: a name, a maker, and whether the core owns the result. The names are the ones the systems report, such as "MessageSystem", "Input", "Window" and "SplineSystem". "LuaComponentManager" probably matches what `ScriptObjectsUpdate` reports, but I should confirm that. Each record gets a deferred maker, a `std::function` returning `ISystem*`, rather than an object created up front. If ordering fails, nothing is constructed, and the rule "nothing is made" holds. The makers that fill `OwnedSystems` capture it by reference and assign to its fields only when called. The window settings are also captured by reference. That is fine because the makers run inside `AddSystems` while the caller's settings are still alive.

To build the order, I turn each own system into a placed entry that says it runs after the one listed before it. That keeps the runtime's existing sequence without pinning the systems next to each other. I append the supplied systems' places, taken from the registrations, and hand everything to `OrderSystems`, which returns the names or fills an error. Its tie-breaking still needs a look, to be sure the result is deterministic. For each name, `AddSystems` uses the own system's maker if the name is one of ours and otherwise calls the supplied path by name. I considered keeping fixed slots and only letting new names in. That would still need runtime edits, and it would not let a system like the wind say "after Factory, before GhostEngine_".

Several edge cases matter. A place may name a system that does not exist, as in "Nowhere". Places may form a cycle. A supplied name might also clash with one of ours, and how `OrderSystems` treats duplicates needs checking. In each failure case `AddSystems` returns the error string. `RunProgram` stores it in `summary.error`, logs "No system runs: ..." at error level, and returns early. That early return happens before scripting is opened, so `CloseScripting` must not run. The config, core, logger and RTTI registry still need tearing down in the same order as the normal end. I'll move that teardown into a helper that both exits use. The summary should not report a clean run or any frames; I need to check that its defaults already say so.

Other code has to change too. `SupplySystem` gains a place argument and drops the name check. The registrations must expose each supplied system's name and place. `SuppliedSystemOrder` goes away. The game's supply calls give their places with reasons: fireflies and tweaks between LuaComponentManager and GameStateManager, the wind between Factory and GhostEngine_, the editor before LevelLayerManager, and the season system last. The physics, and whatever supplies HudSystem, Graphics_ and GhostEngine_, need places of their own that I still have to check.

The tests should pin down the following. Physics runs right after Window and right before SplineSystem, read from the core's systems after a frame. A supplied system keeps the place it was given. A run whose system names "Nowhere" ends unclean with zero frames. Its error contains "\"LevelEditor\" runs after \"Nowhere\"", the same text appears in the log, and no system is updated.